The demo menu data ships only a handful of dialogue texts, so several of the game's confirmation dialogues (arcade championship delete and leave, end session for every player, "Are you sure?") have nothing to show. The full set of dialogue texts should be provided, and the arcade run test must expect the quit dialogue that pressing Q on Arcade09 really opens.

The arcade run test leaves Arcade09 with Q, waits for "dlg06", answers Y, and checks that "menudial:27:dlg06" was among the screens shown. The demo kit currently builds five dialogue pages and defines texts only up to dlgmsg04. I am raising the page count to ten and adding texts dlgmsg05 to dlgmsg09 so every dialogue the menus can open has a message. The main menu test already waits for "dlg10" as the quit-the-game dialogue. Once the full page set exists, the dialogue behind Q on Arcade09 is probably resolved as dlg10 rather than dlg06. I still need to check that against the menu script, not assume it.

In the arcade test I only change the awaited dialogue name and the expected screen entry to dlg10. The "menudial:27" state stays the same, and Y still has to lead back to start01 with WinMain returning 0. That pins the transition from Arcade09, the dialogue's state and its name together. The main menu is also being reordered so Quit comes last, which adds focus steps to the demo quit test. The arcade test does not go through that menu path, so I expect it to be unaffected.